The project has two separate definitions of what counts as a line break: the markup scanner has its own private helper, and the shared text-character utilities have another. Both accept LF, VT, FF, CR, NEL, LS and PS, but they are written differently and could drift apart. There should be one definition that both use. It should be as fast as the scanner's, because the scanner calls it for nearly every character.

Right now MarkupSteps declares a static isLineBreak. It checks c <= u'\r' and c >= u'\n', which covers LF, VT, FF and CR, and then checks 0x85, 0x2028 and 0x2029. TextChars has an isLineBreak of its own, built from isLineTerminator plus VT and FF. That version makes up to seven equality comparisons, even though the character is most often an ASCII letter. The two sets are the same, so keeping both only invites divergence. I'll remove the MarkupSteps copy and include textchars.h. The two call sites, the '#' comment check in the step logic and findOnLine, will call TextChars::isLineBreak. So that the scanner's hot loop loses no speed, I'll rewrite the TextChars version in the range-check form, so that letters take four comparisons rather than seven. isRare and isBlank stay in MarkupSteps, since they are specific to the scanner.

The TextChars function takes a QChar, while the callers pass char16_t. QChar converts implicitly from char16_t, and it compares with char16_t literals, so the calls should work unchanged. Any other code that called MarkupSteps::isLineBreak still needs a look, because it will no longer compile. A test should check that TextChars::isLineBreak accepts exactly LF, VT, FF, CR, U+0085, U+2028 and U+2029. It should also reject the characters on either side of each range, such as tab (0x09), 0x0e, 0x84 and 0x202A. Finally, it should confirm that a '#' after a VT or FF still starts a comment line.